The painter reads published hyperstreamlines without holding the lock. A new tracing run can delete those lines while they are still being drawn, leaving dangling pointers. Readers should keep every line they use valid for as long as they use it, while still seeing lines published mid-run.

Today `publishedLine(i)` takes the shared lock of `streamlinesLock` to check the index. It drops the lock, takes it again to fetch the entry, and returns the raw pointer once the lock is released. The header says a published line never changes, so the painter reads it unlocked. That holds while the worker only appends. It breaks when `clearStreamlines` deletes the lines at the start of a new run, because a caller walking `line->head` can then touch freed points. The painter's loop calls this once per index, so every draw takes and drops the lock many times.

I'd rather return a guard object, `PublishedLines`, that holds the `shared_lock` for its lifetime and exposes `begin`, `end` and `size` over `tracer.streamlines`. The worker then can neither publish nor delete while a reader draws. The catch is that it waits, so the guard must live only for the draw. Both paint loops and the tests move to range-for. A test should show that the count never shrinks across passes during a run, and that it equals `streamlines.size()` afterwards.